When a log message is longer than the log's length limit, it is dropped whole today: neither the console nor the log file shows anything, so a long error line vanishes without trace. Over-long messages should instead be shortened to the limit, which counts characters rather than bytes. The shortened message should keep its beginning, end in an ellipsis so readers can tell it was cut, and keep its closing newline. No multi-byte character may be split. Messages within the limit must come out unchanged.

Right now `LogMessage` formats through `FormatLimited` with `kLogTextMaxChars`. That function reports whether the result fits, counting code points with `CountCodePoints`, and when it does not fit `LogMessage` simply returns. So nothing reaches stderr or the log file. Dropping is the worst choice here, because the longest messages tend to carry paths or detail someone needs.

I'll take a different route from extending the fits check. I'll format the whole text first, using a measuring `vsnprintf` on a `va_copy` and then a second call into a buffer sized to fit. Then I'll trim it in a separate step. The trim counts lead bytes, meaning those whose top two bits are not 10, so it always cuts on a character boundary. It keeps `maxChars - 1` characters, or one fewer if the text ends in '\n', then appends U+2026 and the newline again. The result is exactly at the limit. Text that already fits is returned untouched. If formatting fails, the result is an empty string, which still passes through the rest of `LogMessage`. The arithmetic assumes the limit is at least 2, which should hold for the log's limit. I should still check whether `FormatLimited` has other callers, or whether it becomes unused.

The existing test expects an over-long message to disappear, so it has to change. It should still show that 259 plain characters and 259 two-byte characters are written whole. It should show that a 400-character line with a newline comes out as 257 characters, an ellipsis and the newline. It should also show that 259 two-byte characters plus one more are cut to 258 of them and an ellipsis, with no half character left behind.